When a PNG that did not come from our own exporter is imported as an 8-bit BMP, the rows do not reliably follow the 4-byte padding that every BMP reader expects. Widths that are not a multiple of four can produce files that other tools misread, and so can a PNG carrying a stored BMP chunk from a 24-bit or 4-bit source. Imported BMPs should always have padded rows and consistent size fields. The only exception is a PNG whose stored source was itself unpadded 8-bit, which should keep round-tripping byte for byte as it does now.

Importing a PNG as `DATA_BMP` yields an 8-bit BMP with a 1078-byte header and palette, followed by bottom-up rows. An existing test already covers one case: a PNG exported from an unpadded 8-bit BMP must come back unpadded, exactly as written. The trouble is probably that the import path uses that unpadded layout more widely than it should. It may write `width` bytes per row for any foreign PNG, or it may trust a stored BMP chunk no matter what bit depth that chunk describes. I still need to check which of these the importer actually does. Either way, the rule to enforce is that unpadded output happens only when the stored chunk describes an 8-bit layout that really was unpadded.

I'm choosing to always pad by default rather than carry padding as a per-source property. A chunk from a 24-bit or 4-bit BMP says nothing useful about 8-bit row layout, so it shouldn't be allowed to decide the stride. Once the stride changes, the header has to change with it: the file size at offset 2 and the image size at offset 34 must both follow `(w + 3) / 4 * 4` times the height, and the padding bytes must be zero so the output is deterministic.

For the edge cases, widths 1 through 8 cover every remainder modulo four, including the exact multiples 4 and 8 where stride equals width. A large odd width such as 1001 catches any arithmetic that holds only for small images. The 24-bit and 4-bit exported sources check that a foreign-depth chunk does not restore an unpadded layout. For those sources the decoded PNG may not be indexed, so I can't compare pixel bytes there. I can still check the sizes and that the padding is zero.

The test loops over named PNGs with `SCOPED_TRACE`. For each one it decodes the PNG to learn its width, height and whether it is indexed, then imports it as BMP. It asserts the total size, both header size fields, and, row by row in bottom-up order, that the indices match when the image is indexed and that the trailing padding is all zero.